When the database server drops our connection, the application stays broken until it is restarted. This happens on idle timeout, on a server restart or after a KILL, and every statement afterwards fails. We want the connection to come back by itself for reads, and a failed write should not be repeated, because it may have run. A transaction that is open when the link drops must not carry on as if nothing happened. We also want a failed Open to be visible to the caller, and server errors should be logged without echoing the statement's values.

Today TZConnection wraps one MariaDB Connector/C handle. Connect and Disconnect manage it, and Ping only reports whether the server is still there. TOMXDirQuery::Open swallows every error and leaves an empty result. ExecSQL throws EDatabaseError with the server's message. Once the server has gone away, the handle stays dead. Each later Open quietly returns nothing and each ExecSQL throws, until someone reconnects by hand. A swallowed Open failure also looks exactly like an empty table, so callers can't tell the two apart.

My plan is to keep reconnection inside the connection class, with no retry loops in each window. The connection remembers that it is open (m_open) and whether the link is known to be lost (m_lost). The next statement then reconnects with the same settings and the same session set-up: utf8mb4 and the sql_mode. A read may be re-run once after a reconnect, because repeating a SELECT does no harm. A write must never be re-run: the server may have applied it before the link dropped. So prepareWrite only reconnects before the statement starts, and a write that loses its link raises. For writes on a connection that has sat idle, I add PingAfterIdleMs (default 10000). It pings first, so an idle timeout is caught before the write is sent. A value of 0 pings every time and a negative value never pings. Only a few error codes mean a lost link: server gone, server lost, server lost extended, connection killed, server shutdown, and 4031 from MySQL 8. Every other error leaves the link alone. For the same reason Connected() stays true while the link is lost, and Ping never reconnects.

Transactions are the hard case. Once the link drops, the server has already rolled back the open transaction. Reconnecting in the middle of it would let the remaining statements autocommit on their own. So mayReconnect requires m_txDepth == 0, and m_txLost makes every statement raise until the guard ends. The guard itself, TTransaction, goes in a new header. It needs friend access for begin, commit and rollback. Nested guards join the outer transaction, and m_txRollbackOnly dooms the outer commit. NewID's locks belong to the session, so they are lost along with it. I track them in m_idLocks and m_idLocksLost so that ReleaseID and NewID can tell; both become friends.

Some code keeps per-session state, such as a registered connection number. For that, OnReconnected runs after each automatic reconnect. It may run statements itself, which can lose the link and reconnect again. The m_notifying and m_notifyAgain flags stop it from recursing and let it run once more afterwards. Whatever it throws is logged and dropped, because a callback failing must not break the statement that triggered the reconnect. ConnectionNumber and ReconnectCount make all of this observable.

On the query side I add Failed, LastErrorCode and LastErrorText. They keep the last error until the next Open or ExecSQL, and fail() sets them in one place. Errors get logged through the new db log header, so fail() has to log them too. The server's message often quotes the statement, and that can include a typed password. The logged text therefore has to be the redacted one, with the "near" part and the quoted values removed. The Open comment also needs to warn that Open may re-run its statement, so writes have to go through ExecSQL.

Tests should cover these points. A failed Open leaves the query inactive with RecordCount 0, and Failed and the error code are set. Exactly one warning is logged, carrying "error <code>: " and the kept part of the text, but never the secret value. That must hold even when the value is cut short or contains escaped quotes. A lost connection, under several different causes, must never crash. Reads should come back after a KILL. A write that loses its link raises and is not repeated. Inside a transaction, every statement and commit raise until the guard ends, and the statement after the guard runs on a new connection.